Index building for large tables uses far more memory than it should. Every index entry is a separate heap string, unique indexes keep a second copy of every key, and the whole index tree is assembled in memory before any page is written. Writing big tables should keep memory close to the raw key bytes.

Today IndexState stores each leaf entry as its own Bytes in a vector. A unique index also holds an unordered_set<Bytes> with a second full copy of each key. keyBytes is tallied by hand on every insert. BuildIndexes then sorts those strings and BuildIndexTree returns IndexPages, which holds every rendered page at once. So each entry costs its own allocation, and unique keys take twice the space. I will pack the entries into an EntryStore that hands back string_view handles and reports its own byte count. The key set then becomes views into that store: each is a prefix of the stored entry, as long as the key itself. I prefer this over keeping owned copies and just reserving capacity, because it removes the duplicate storage entirely.

The catch is that the views must stay valid while more entries are added. The store must never move existing bytes, and I need to check that it doesn't. Sorting goes over the views, and duplicate keys are still detected by comparing entries without the row pointer. In AddIndex the uniqueness check has to look up the key before adding the entry, not insert into the set first, or a failed row would leave a dangling view. BuildIndexTree should write leaves as it lays them out and report Status. Tests should cover duplicate-key errors on both paths, a table big enough to need node levels, and IndexKeyBytes matching the old totals.